The live-mode test harness has no way to put files into the session's temporary folder before vst_gse starts. Tests of start-up behaviour need that folder set up first, for example with files already present where the program looks for or writes its data.

Right now LiveSession's constructor takes only the events text and the pending bytes. It writes pending to the link and then launches vst_gse with --headless, --port and --trace pointing into its TempDir. A test only gets at dir_ after the program is already running, which is too late to arrange anything it reads or writes at start-up. I'm adding a third optional parameter, a std::function taking the TempDir, and calling it first thing in the constructor, before the pending bytes are sent and before the child starts. That follows the order the header comment now describes.

I considered making the test build the folder itself and pass it in. That would change who owns the directory. A callback leaves ownership with the session and keeps it out of the test's hands. The parameter defaults to empty and is called only when set, so existing callers are unchanged. The header needs to include functional. A test should create a file in the callback and check that the program sees it.